Effects that read texture files from the Textures folder beside the plug-in cannot find them when run in tiles through the editor's filter host in tests. The host is never told where the plug-in lives. Texture-using effects should render in these tile tests the same way they do when a real host loads the plug-in.

Today runInTiles copies the document, fills HostOptions with the tile height and width, builds an editor::FilterHost, and only then fetches sharedPlugin() to replay the entry for the key. The options carry no plug-in location. An effect that looks up a texture by name therefore has nothing to resolve the Textures folder against. Settings that name a texture have the same gap, because blockWith passes an empty folder to applySetting.

I'll fetch the shared plugin before building the options and set options.pluginPath from plugin.path(), so the host can resolve the Textures folder beside the plug-in file. blockWith gets the matching folder, the Textures directory next to plugin.path(), so that texture settings resolve to the same place. The existing replay and buffer checks stay as they are.

A test should run a texture-using effect in several tile sizes. It should expect replay to return 0 and, under AllReleased, no live buffers left afterwards.